When a script asks for text input and no text input can be opened, or there is no message layer to show the input on, the engine has no warning to give the user. It should warn in Japanese that the initial value is being assigned and execution continues, so the script doesn't fail silently.

The engine keeps its user-facing warnings in the MESSAGES table, keyed by the ENGINE_MESSAGE enum. A static_assert ties the table's size to ENGINE_MESSAGE::COUNT, so the table must have as many entries as the enum has values. Right now the table covers save and load cases such as LOAD_REPAIRED and LOAD_REPAIR_FAILED. Nothing covers text input that cannot proceed. I'm adding two enum values, TEXT_INPUT_UNAVAILABLE and NO_MESSAGE_LAYER, after LOAD_REPAIR_FAILED and before COUNT, each with a Japanese string saying the initial value is assigned and execution continues.

These strings take no format arguments, unlike the %s/%d entries, so whoever raises them must pass nothing. I'm keeping them as two entries because the causes differ: input can't open, versus no layer to display it on. The static_assert will catch a mismatched count. It won't catch wrong order, so I'll keep the enum and table in the same order. The input command that emits these and falls back to the initial value still needs checking. A test should confirm each case warns once and the variable gets the initial value.